The endgame solver is slow on real positions. It deepens one turn at a time until a search reaches every end of the game, and each extra depth repeats most of the work of the one before, even though only the exact final value counts. Every node also prepares move generation from the whole board, although most positions are never generated from. I want exact answers sooner, with the same values and best lines. While the long search runs, progress reports should still give something usable: a first move whose value is known exactly, marked as such.

Right now `solve` runs an iterative-deepening loop: for each depth from 1 to `kUnlimitedDepth` it clears `horizon_`, calls `negamax` with a full window, records depth, value and PV, and stops once `horizon_ == 0`, meaning no line was cut off before the end of the game. Each depth is reported through `progress`. Inside `negamax`, every node that reaches move generation calls `generator_.generate(board_, racks_[side_], p.moves)`, which probably prepares the squares for the whole board before walking the lines.

The deepening pays off when a shallow result is worth having, but here an unfinished depth gives only an estimate. Endgames are short, the table keeps `kEndDepth` entries, and each new depth re-searches most of the tree. So I keep one cheap depth-1 look, which answers at once and sometimes already completes. If it does not, I go straight to a `kUnlimitedDepth` search. I could keep deepening and just make each depth cheaper, but that still leaves the search repeating itself for values nobody needs.

The cost is that no progress arrives during the long search, so I add a root-level report. When `unlimited_` is set and the root finds a new best move, it stores the value and line in `partial_`, marked `sure`, and reports it. This relies on the root window being open. I should check that the PVS re-search has finished before that point, so that `v` is exact for that move and not a null-window bound. If the search is stopped, I return `partial_` and not a half-searched value. `depth` no longer counts iterations. It becomes 1 after the first look and, once complete, `maxPly_ + 1`, the longest line searched. The result struct's comments and the `EndgameProgress` description have to say this, along with the new `sure` field. I also move the nodes and seconds bookkeeping into `finish` and the callback into `report`, so that every exit fills them in the same way. The end stays as before: `bestLine()` gives the line, `allBestMoves` runs if asked, and stopping clears `bestMoves`. I keep the PV line if `bestLine()` comes back empty.

For generation, the generator gets kept squares: `keepBoard` prepares them once for any rack, and `keptMoveChanged` refreshes only the rows and columns of a move's tiles. The solver records each laid move in `laid_` and tracks in `kept_` how many of them the generator knows. Updates are lazy. Only when a node actually generates do I bring the kept squares forward through `laid_[kept_..]`. Positions cut off by the table, or moves laid and lifted without any generation below them, cost nothing.

The tricky case is undo. After `unplayMove` and `laid_.pop_back()`, if `kept_` is greater than `laid_.size()`, the generator has seen the lifted move. I call `keptMoveChanged` with the board as it now is and lower `kept_`. The order matters, because the update reads the current board. `reset` has to call `keepBoard` and clear `laid_` and `kept_`. The opening position still uses the normal squares, which the walker handles.

The main test compares generation on the kept board with full generation on random games, as moves are laid and then lifted in reverse, over many random racks, blanks included. It should require identical move lists in the same order, since move ordering and node counts depend on that order. At the solver level, values and lines should match what iterative deepening gave, and a stopped search should return a `sure` result with an exact first move.